Every download request logs its checksum type with %+v, and each call builds a throwaway string before copying it into the log line. I want that output written straight into the message being formatted. The text must stay exactly the same as the current ToStringFields() form.

Right now Type::ToStringFields() runs strfmt::Format to build "{order:.. Name:.. value:..}". strfmt's Render handles %+v on a record with `out += v.ToStringFields()`, so each log line makes a temporary string, formats into it and copies it over. I'll give Type a member that appends the fields text to a caller's string, using strfmt::AppendInt for order. ToStringFields() will call that member, so both paths produce one text. Render needs a matching concept, and the %+v branch should prefer the append form when a type has it. I keep ToStringFields() because existing callers use it and because the append path sits inside the HasToStringFields branch. The strfmt header comment describing %+v needs updating too.

Plain %v should still go through ToString(). Tests should check %+v inside surrounding text and with several arguments, a negative order (probably -12), and empty Name or value. Quoted values like MD5's must come out unchanged.